Closing the main window while a firmware operation holds the port ends it with no question asked. This is worst with the skin's own close button, which quits the process outright. If that happens mid-burn, the ScanTool is left with half an image. Whichever way the user closes the window, they should be asked first, and a close they confirm should still let the operation end cleanly. Some visible texts, such as the manual page hint and the DTC list column captions, are still fixed English instead of coming from the chosen language. Keyboard and screen-reader users also need better support.

Right now `SpeedButton4Click` removes pending files, calls `QCoreApplication::quit()` and, if `options_.TerminateProcess` is set, goes further. It never checks `OperationRunning()`, which is true when `state_.BusyMode` is non-zero or `uart_` is claimed. `closeEvent` calls `FormCloseQuery` and relies on the running operation noticing `CloseRequested` at its next step. So the ordinary close path can already wind down an operation, but nothing asks the user, and the skin button skips that path entirely.

I want one gate, `MayCloseNow`, used by both entry points. It returns true straight away when no operation is running, when the user has already confirmed, or when `state_.CloseRequested` is already set. Otherwise it asks the user. The question comes from `options_.ConfirmCloseDuringOperation` when a caller supplies one, so tests can answer without a dialog, and from `AskCloseDuringOperation` with the UI texts otherwise. The answer is stored in `closeConfirmed_`.

The skin button, while an operation runs, calls `close()` rather than quitting. That sends it through `closeEvent` and the close-request path, so the burn ends through its usual route instead of being cut off. Because `close()` re-enters `MayCloseNow` from `closeEvent`, the stored confirmation is what keeps the user from being asked twice. A refusal leaves the button doing nothing and `closeEvent` ignoring the event. If the operation finishes while the question is open, a yes simply lets the close go on. A `CloseWithoutAsking` entry covers closes the program starts itself, where a dialog would be wrong. When no operation is running, the skin button keeps its old quit behaviour.

Texts also need work. `LoadTexts` should set `Label2`, the DTC list column captions and the local upgrade page's texts from `state_.Ui`, in the same place the DTC texts are applied. The hard-coded hint in `CreateHiddenPages` goes away, and the page menu takes its entries from `state_.Ui`. For keyboard and screen readers, accessibility is installed at the very start of the constructor, and keyboard set-up runs after `SetUpSkin`, probably because it depends on the controls the skin lays out. The DTC page shortcut also moves focus to `EditSearch`. I still need to check exactly what the accessibility set-up covers.

Tests should cover these cases:
- During an operation, a refusing hook keeps the window open from both the skin button and `close()`.
- A confirming hook is called exactly once and leads to `CloseRequested` handling rather than an immediate quit.
- With no operation running, the hook is never called.
- Once `CloseRequested` is already set, the user is not asked again.
- The hint label and column captions come from the language file.